The helper that parses one event section from a script file is named `ReadEvent`. The name is vague about working on a single INI-style section with a section index, and it can be confused with other event-reading code. Give it a name that says it reads one section, and keep loading behaviour exactly the same.

Right now `LoadScriptEventsFrom` walks the sections of a script file. For each section whose "Valid" word is true by `script_keywords::HasTrue`, it calls `ReadEvent(in, section, script.Event(section - 1))`. That function marks the event as in use, reads "EventType", and then fills in the rest of the event. The trouble is the name. `ReadEvent` could mean reading an event from anywhere, but it really takes a `SectionReader` plus a section number and fills one `CScriptEvent` from that one section. Renaming it to `ReadEventSection` says this, and it fits `ReadTypePart` nearby, which also names its scope.

This is a pure rename. The signature, the body, and the `section - 1` indexing all stay as they are. I'm only changing the name, not adding a wrapper or moving the helper into another namespace, so the change stays small. I still need to check that nothing else in the project calls `ReadEvent` or declares it in a header. If anything does, it has to be updated in the same change. Existing script-loading tests should pass with no edits, and that is enough to show nothing changed.